Replaying a large saved eslogger JSON Lines file is slow. Every line is read, cut into pieces and JSON-decoded one after another on the thread that calls start(), so the decoding leaves the machine's other cores idle. Replay should decode ahead on several threads, and callbacks, counts and logs must stay exactly what line-by-line reading on one thread gives today.

Right now processEvent logs the input, cuts it with capture::forEachPiece and hands each piece to processPiece. That function skips empty pieces and joins a piece to a held previousEventJSONDecodeError_ fragment when there is one. It then always calls decodeMessage on the result. Decoding is the costly step, and it only depends on the piece text. So the file reader can have workers decode pieces ahead of time. The ordered rules about fragments, gaps, counts, logs and callbacks stay on the calling thread. For the reader to pass in that work, ESLogger needs an entry point that takes a text together with its pieces already paired with their decodes.

I'll give processPiece an optional pointer to a ready decode. When the pointer is null, or the optional it points to is empty, the function decodes as it does now. A joined piece is the edge case: its decode from the worker covers only the piece, not the joined text. In that case I clear the pointer so the joined text is decoded again. I'm not moving the joining logic into the workers because it depends on state from earlier lines, so it has to run in order. Tests should check that a file split across blocks, including lines that join with a held fragment, gives the same callbacks and errors as running with setDecodeThreads(1).